When two copies of the app save the same store, each decides whether the file is still the one it read by looking only at the file's size and modification time. On file systems with coarse timestamps, or when another copy's save happens to write a file of the same size, a change by another copy can go unnoticed and be overwritten. Also, when a save puts its new file in place but a later step fails, the store forgets this. The next save then takes its own file for a stranger's change. Saves should recognise their own file reliably, and callers should learn both the file found changed and where the new one went.

Today `load` records `m_saveTarget.expected` from `FileIdentity::of(status)` as soon as the file is opened, before anything is read. `write` first refuses if the name has become a symbolic link. It then builds a `FileReplacement` with that target. Only on a full commit does it move `m_saveTarget` to `file.placed()`, report the beside path through a `QString*`, and update `m_lastSize` and `m_lastRows`. So the identity is just what `stat` gives. On FAT-like systems, and for equal-size rewrites within one timestamp tick, that cannot tell this copy's last file from another copy's. And a commit that fails after the rename leaves the old target, so the next save's own file looks foreign.

I want each saved file to carry a mark of its own inside it. In `snapshot` I copy `m_header` and set a string value under `SaveMarkKey` in its metadata through `MetadataDict::withStringValue`. The value comes from a fresh `newSaveMark()`: 128 bits from `QRandomGenerator::system()`, written as hex. That is enough that no other save, of this copy or another, writes the same mark. A content hash would also identify the file, but it costs a full read at every save. The mark costs nothing, because the header is read at load anyway. Inode numbers are not a good fit either, since file systems without real inodes probably cannot back them.

On load the expected identity is now taken after the read succeeds. It becomes `FileIdentity::of(status, saveMarkIn(m_header.metadata))`, and I also keep the raw `status` in the target. A file written by an earlier build has no mark, so `saveMarkIn` gives `std::nullopt` and the comparison falls back to size and time. The same holds for metadata that is not a dict: `withStringValue` then gives nothing and the header goes out unmarked.

`write` hands the snapshot's mark and `m_faults` to `FileReplacement`, so the replacement knows what the file it places will be known by. `FileReplacement` therefore takes a new constructor argument, and its tests pass `{}` for it. I drop the separate link check here. `FileReplacement` now holds the folder's flock from its look at the name through the placing, so that look belongs there. I still need to confirm that it refuses a link at the name just as this check did.

After the commit I ask `file.wasPlaced()` whether the new file landed, even when the commit reports failure. If it did, `notePlaced` records `placed()` as the next target, along with the size and row count. The caller now gets a `SavedBeside` struct instead of a bare path. `changedFile` is filled from `savedFilePath()` before the target moves, so it names the file found changed. `besideFile` is filled after, so it names the new file. The error is still reported when the commit fails, and a failed folder sync still fails the save even though the target already moved.

Tests should pin several things. Two snapshots carry different marks. A file swapped for another of identical size and time, but a different mark, is seen as changed. A file with no mark still saves in place when untouched. A save whose commit fails after placement lets the next save replace its own file rather than go beside. And a beside save reports both paths correctly.